When a studio window is in front, menu commands that nothing carries out there stay choosable. Examples are Backdrop > Position and Scene > Record, and Model > Add with all its entries. Choosing them does nothing. They should appear disabled so users are not offered dead commands, while working ones such as ModelFlip stay enabled.

Right now App::EnableMenuItems disables the second Model > Add entry while the missing-Models-folder message shows. App::enableModelAdd goes further and forces every child of Model > Add, and the menu title, on. So the Add title stays enabled even though nobody answers its entries, and a MenuBar1 test still expects exactly that. The fix is to let the menu update decide each entry by whether the front window answers it. A submenu title then follows its children: it is off when every entry is off. enableModelAdd keeps only one job, turning off the folder message, and EnableMenuItems calls it.

Forcing entries on in a studio-specific path would be the wrong approach. Enabling has to come from the handlers the front window binds. The stage case needs care too: its own rules must not switch on commands it has no handler for, even with a model selected or lighting in the clipboard. I'll add a studio test that checks BackdropPosition, SceneRecord, modelAddName and ModelAdd are off and ModelFlip stays on. I'll also update the existing MenuBar1 expectation so the Add title is now disabled.